The function that turns a Qt key event into an editor keystroke mixes two kinds of mapping in one switch. Some keys become named keys (arrows, Home, End, Delete, Return/Enter). Backspace, Tab and Backtab become characters. Nothing says why the second group differs, so the next reader may "fix" them into named keys. Adding a navigation key also means another case/return pair. I'd like the named-key mapping to read as plain data and the character exceptions to be visibly separate and explained. Every key must translate exactly as it does today.

Right now `keyStrokeFromEvent` collects Control, Shift and Alt into `modifiers`. It then switches on `event.key()`. Nine Qt keys go through a small `named` lambda to `NamedKey` strokes carrying `modifiers`. Return and Enter both map to `ViewKey::Enter`. Backspace and Tab go through the `character` lambda with `KeyCharacter::Backspace` and `KeyCharacter::Tab`. Backtab becomes a Tab character with Shift forced on. Anything else breaks out to the Control/Alt handling below. The behaviour is fine. The shape hides the distinction between the two groups.

I'll turn the named keys into a static constexpr array of Qt-key/ViewKey pairs and scan it in a loop that returns on the first match. With nine rows, a linear scan costs nothing meaningful next to event handling. It keeps the mapping as data, so adding a key is a single row. I'm keeping the `character` lambda. The three character cases become explicit `if` statements after the table, with a comment saying Backspace and Tab are characters to the editor, just as they are in a typed KEYS string. I considered putting them in the table too. They need a different result type, and Backtab needs a modifier adjustment, so a second table or a variant row would cost more than it saves.

The edge cases are about keeping results identical. Return and Enter must both still yield Enter, which needs two rows. The named keys must still carry whatever modifiers were pressed. Backtab must still add Shift even when Shift wasn't reported. Keys matching nothing must still fall through to the Control/Alt branch and the rest unchanged. Since `event.key()` is an int, the row field should be an int too, holding the Qt::Key values. I still need to check that the file includes the header for std::array rather than relying on it transitively.

A test should pin down the full mapping. Each of the nine named Qt keys, with and without modifiers, should produce the matching ViewKey. Backspace and Tab should yield the character keys with modifiers passed through. Backtab should yield Tab with Shift set. An unrelated key, such as a letter with Control, should still reach the character path.